Kavrel_DeleteDevice can return while a host callback for the device is still running, or while a callback starts a new command on the device being deleted. It also only notices idleness by polling. Deletion should wait until every operation and callback of the device has finished. Once deletion begins, no new command should start, and starting one should fail cleanly with "not used" rather than "busy".

Today Kavrel_DeleteDevice sets the atomic deleting flag under the context's queue_lock. It then polls Device_SlotsBusy every 16 ms until no slot and no exclusive slot is in use. A handler gives its slot back and then runs the host callback, so there is a window where the slot is free but the callback is still in progress. TakeOperationSlot and TakeExclusiveSlot never look at the deleting flag, so a callback can take a fresh slot after deletion has seen the device idle. There is also a problem when the record was taken but its lock was never readied.

I plan to keep the deletion state next to the slots under the device lock. That means moving deleting there and adding a count of callbacks in progress plus an event the deleter waits on. A handler gives back its slot and counts its callback in one locked section, so the deleter always sees an operation either as a busy slot or as a running callback. The take paths refuse a slot while the mark is set, and a refusal then maps to "not used" instead of "busy". The last give-back or the last callback return signals the event, which replaces the polling. Tests should cover a callback starting the next command, including on the long-operation slot, and deletion racing such a chain.